The stored form of a compressed ("blockwise") matrix is written out by hand in several places: the converter's matrix writer, the test helper that compresses a model folder, and a test that compresses a stage itself. Each one copies codes and scales into byte buffers and adds the two tensors on its own, with its own naming and shape logic. The weights-file layout should be defined in one place in the runtime format code, so the writers cannot drift apart.

Today quantizeBlockwiseRow, BlockwiseLayout and the shape helpers are the shared pieces. The two test callers allocate codes of layout.packedBytes() and scales of layout.scaleCount(), quantize row by row, memcpy the scales into bytes and call writer.add twice. The test helper and the stage-compressing test use blockwisePackedShape, blockwiseScaleShape and kBlockwiseScaleSuffix. MatrixWriter::add builds the shapes itself as {rows, rowBytes} and {rows, blocksPerRow} and hardcodes ".scale". Those should agree with the helpers, but that needs a look. If someone later changes the format, these copies can silently disagree. The quantizer also has its own maximumBlock of 64 next to the runtime limit.

I'll add two functions to the runtime format code. addBlockwiseMatrix takes already-packed codes and scales and writes both tensors through the canonical shape functions and suffix. addReferenceQuantizedMatrix runs quantizeBlockwiseRow over every row and then hands off to the first. I keep two functions, not one, because the converter has its own search-based quantizer and only needs the storage step, while the tests want the reference quantizer end to end. The header forward-declares SafeTensorsWriter so it doesn't pull in the SafeTensors header.

Callers then shrink to one call. The inline compressStage in the test can go in favor of the shared compressModelFolder helper. The quantizer's local limit should use runtime::kBlockwiseMaxBlock. A test should check that the converter's output still loads byte-for-byte as before: U8 codes and F16 scales under name + kBlockwiseScaleSuffix, with the same shapes.